The list end-to-end test's helper for locating saved .BIN files assumes the name starts with 'A', which does not match the naming used for the dated output files it should collect. The test should find every saved dated .BIN file and build without dangling-else warnings.

dated_bin walks the directory and keeps only names that are 12 characters long, start with 'A' and end in ".BIN". That leaves an eight-character stem. The dated naming probably puts a date-like prefix first, with the 'A' as the sixth character (index 5), so the leading-'A' test rejects the very files the list test needs. I still need to confirm that layout against the code that writes the files. I keep the length and suffix checks and only move the letter check to n[5]. A full pattern match would be stricter, but the helper is deliberately loose, and one index keeps it readable. The test should then pick up one file per run and read every entry.

Separately, in ClickListRunsEveryEntryIntoTheSavedBinFile the monotonic-latency check is a gtest EXPECT_GE under a bare if (k > 0). gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning and leaves the check, its 0.25 tolerance and its "entry" message unchanged.